The main window now offers Code 128, GS1-128 and ITF-14 editors, but this test suite still covers only the first five symbologies. Nobody checks that the new symbols come back from the scanner as typed. Nobody checks that the red line for a damaged picture or the line's place beside the preview works for them, or that screen readers are told the scanned symbol. ITF-14's wide-to-narrow ratio and its bearer bars also need checking on the drawn picture, so that what the user picks from the lists is what gets printed.

The suite keeps a table, kEditors, with one row per symbology: a name, the Tmainfm slot that opens the editor, a sample message and a number (95, 67, 51 for the EAN/UPC rows). A matching enum names the rows. The data functions for damagedPictureShowsRed and lineSitsBesidePreview loop with a literal `i < 5`, so any editor added later is silently left out. I'm adding Code 128, GS1-128 and ITF-14 rows, with the slots Code1281Click, GS11281Click and ITF141Click, and extending the enum to match. I also want those loops to run over `std::size(kEditors)` instead of the 5. A hard-coded count is what let the gap go unnoticed, and counting the table keeps the next addition from falling through the same way. I still need to confirm that `std::size` is available through the current includes. I also need to see where the trailing number field is read, because I'm giving the new rows 0 there and it must not feed a check meant only for the EAN/UPC family.

The new editors are TLinearEditor objects, so the file needs the linearfamily header. The ITF test has to reach `barwidth`, `ratiocbox` and `bearercbox` through a qobject_cast.

For the scan-line rows, Code 128 should read back exactly what was typed, "Ruvola 42-abc". GS1-128 is the interesting one. With "(10)AB-123(17)250101", the lot number is variable length, so a separator follows it before the (17) date, and the line should show that separator as its control picture, U+241D. ITF-14 gets a thirteen-digit input and should read back with the check digit added, 00012345678905.

I also want readsTheBuiltNumber to check what a screen reader hears. For rows without an add-on, Image1's accessibleDescription should equal the scan line without its "Scanner reads " prefix, followed by ", scans". This applies to the old rows too, so the check covers every symbology, not just the new ones. For GS1 it also shows that the separator is a character the screen reader can name and not a raw control code.

The ITF-14 check needs the picture itself. At 30 mils and 96 dpi the narrow element is 3 px. The wide bar must come out as whole pixels: 2.25 gives 6.75 and should become 7, 2.50 gives 7.5 and should become 8, and 3.00 gives 9. So the test pins both the ratio list's effect and how halves round. I first confirm that each combobox actually took the text I set, so a missing list entry fails clearly and does not quietly test the default. On the bar row the quiet zone is ten narrow elements, 30 px, after any frame side. Then come the two narrow start bars and, for the leading digits 0 and 0, narrow, narrow, wide. So runs 0 to 3 are 3 px wide and run 4 is the wide bar.

For the bearers, at 6 px (twice the narrow bar), "Frame" puts a dark run from column 0 to 6 at the left and 6 dark rows on top. "Top and bottom" gives the rows but no side run, and "None" gives neither. I count the dark rows at column side+15, which lies inside the quiet zone, so no bar can add to the count. The other suites (menu items, export, the per-box input checks) probably need the same three symbologies added so the whole set of tests agrees.